The scene import dialog clips several of its own texts. The tile width and height boxes are too narrow to show their values whole. The "Pad" checkbox caption runs up against the padding colour swatches after it. When a Universal VTT file has bad metadata, the one-line error runs past the section frame, so users cannot read why the file was rejected. Every caption should appear whole inside the dialog, and "Pad" should keep a visible gap before the swatches. A UVTT error should be readable in full inside the frame, and a reason too long for the space should still be reachable somehow.

The tile row lays out two number edits at fixed positions. TileSizeX sits at x 109 and is 25 wide, the height icon sits at 144, and TileSizeY sits at 169 and is also 25 wide. These fields accept values up to 8192, and 25 pixels is probably too tight for the larger values. I want both boxes 32 wide. To make room, TileSizeX moves to 108, ending at 140, and the height icon moves to 145. TileSizeY stays at 169 and now ends at 201, which still falls short of the "Match%:" label at 209, so nothing else in that row shifts.

The Pad checkbox is at 302 with width 40, and the transparent swatch starts at 344. The existing comment says the checkbox was widened so "Pad" is not clipped. The caption itself, though, still ends too close to the first swatch. I move the checkbox left to 299 and make it 42 wide. I shift the three fill swatches right by three each, to 347, 375 and 403, so their 28-pixel spacing stays the same. Together these give the caption a real gap before the swatches. I still need to confirm that the black swatch at 403 fits inside the dialog edge.

The UVTT problem is in the invalid-metadata branch of the section update. It currently writes either the probe error or "UVTT metadata is invalid" into ID_UVTT_META as one string. A real probe error is long, so it overruns the frame. Widening that label is not an option because the section frame is fixed: its labels start at x 24 and the frame ends at x 438. That leaves 414 pixels between them, of which I will keep 406 per line as a named constant next to the section's id table. The section already has a second line, ID_UVTT_DETAILS, which has nothing useful to say when the metadata is invalid. Using it as the continuation line gives two lines without touching the layout.

I will wrap the error to 406 pixels using the label's own font, through a wrap helper in the text-fit service. The first wrapped line goes into META. All remaining lines are joined and passed through the matching shorten-to-width helper before going into DETAILS. So when an error needs more than two lines, it ends truncated rather than spilling out. The full text is set as META's tooltip so nothing is lost. If wrapping yields no lines, META is set to empty rather than indexing into an empty vector. Joining the lines probably keeps a leading blank on continuation pieces, depending on how the wrap helper splits. That matters for how a test reassembles the message.

I also need to check what sets DETAILS on the valid path. After a valid file, DETAILS probably gets overwritten with real data, and this branch returns early after setting it. I should confirm the section does not leave error text visible after the user switches to a good file.

For a test, I'll open a .dd2vtt file whose map_size holds a string, so the resolution check fails. The test should assert three things. First, a shared caption-fault check over the whole dialog reports nothing clipped. Second, the pixel gap between the end of the "Pad" text and the first swatch is at least 4. Third, the META and DETAILS texts, read together with doubled blanks collapsed, equal the exact full resolution error message. That shows this particular message fits in two lines without truncation.